Each track layer carries a large table of precomputed draw-order masks: for every group of eight track slots it keeps one entry for each possible subset of those slots. The whole table is rebuilt whenever the draw order or the set of shown tracks changes. That costs memory in every layer and work on every reorder or show/hide, yet the same result is cheap to get from a per-slot value. I want the layer to stay small and reorder cheaply, with identical rendering.

In recomputeDirty, when m_placesStale is set and there are dirty tiles, the code sorts the shown slots by m_rank. It gives each one a single bit for its place and fills m_slotAt. It then builds m_placeBits, which has 256 quint64 entries for each of the kMaxTracks/8 groups, so that each byte of a tile's m_tileSlots mask maps to the OR of the place bits of its slots. The per-tile loop then does one lookup per group. That table is held in every layer, and every change of order refills all 256 entries of each group. Most of that work goes unused, because a tile usually holds only a few slots.

I will keep just the per-slot place bit as a member, m_placeBit. For each tile I will walk the set bits of present with rest &= rest - 1 and qCountTrailingZeroBits, ORing in m_placeBit for each slot. The per-tile cost then scales with the number of slots actually in the tile, not with the fixed number of groups, which should be fine for typical tiles. It also removes the implicit need for kMaxTracks to be divisible by eight.

m_placeBit must be reset with fill(0) before it is filled, because the old local array started at zero for free. Without the reset, a slot that was shown and is now hidden would keep a stale place bit, and a tile containing it would draw a track that should be hidden. I will update the comments in both places and the member declaration. Tests should cover overlapping tracks drawn in the right order after a reorder, a hidden slot that is still present in a tile being skipped, and a tile whose slots are all hidden staying transparent.